The user editor dialog's source does not follow the project's formatting conventions. Several short member functions sit on one line with their bodies: the two accessors for refused and granted pages, and the four slots that move items between the refused and authorised lists. One `if` statement in the constructor also carries a very long body on the same line. Other dialogs and tests are being brought into the same style. This file should be brought into line as well, so it reads consistently and later changes show only real edits. Behaviour must stay exactly the same.

Right now `refusedPages` and `grantedPages` are one-liners that return `itemsOf` over `Liste_refuse` and `Liste_autorise`. `moveSelectedRight`, `moveAllRight`, `moveSelectedLeft` and `moveAllLeft` are one-liners too. They forward to `moveSelected` or `moveAll` with the two list widgets in the right order. In the constructor, the loop over held pages looks each one up with `findItems` using exact, case-sensitive matching. If a match is found, it takes the item from the refused list and adds it to the authorised list. That whole body sits on the same line as its `if`, and the line is well past the width the rest of the codebase wraps at. Nothing here is broken. The problem is only that the layout differs from what the formatter now produces elsewhere. The other dialogs, the database helpers and the paged-model test are being rewrapped the same way.

I will not rewrite any logic. I will give each of the six small functions a normal body with braces on their own lines, and move the `if` body onto its own indented line. I could merge the four move slots into a single parameterised helper, or inline `itemsOf`. Either would go past formatting and mix a behaviour-relevant edit into a pure reformat, so I leave them as they are. Argument order matters most here. Each slot has to keep passing the source list first and the destination second, so that "right" still means refused to authorised and "left" still means the reverse. The held-pages match flags must also stay the same.

No other code needs to change for this file. Existing tests of the dialog should pass unchanged. If none cover it, a quick check that each move slot still moves items in the expected direction would confirm the reformat kept behaviour the same.